Each folder opened during a run asks the file system again what kind of volume it lives on. On a network share that costs a round trip per folder, even though a subfolder is almost always on its parent's volume. A subfolder should reuse what its parent already knows, but a volume mounted below, such as a FAT stick inside a local folder, must still be recognised for what it is. Separately, temporary files left by killed copies must still be cleaned up when copies are prepared ahead. That cleanup must not hold those copies up or change the run's outcome.

Today `Directory::volume()` lazily calls `volumeOf(fd)` for each directory. That function does an `fstatfs` and, for FUSE only, an `fstat` to find the driver. It also does the `FS_IOC_GETFLAGS` ioctl to detect per-folder case folding whenever the volume is not already known to ignore case. So every folder pays for the probe. I want `volumeOf` to always `fstat`, record the device in `Volume`, and note whether the file system folds case per folder (ext4, f2fs, tmpfs). The per-folder ioctl then moves into a separate step that only runs on such volumes. `openDirectory(parent, name)` can then compare the child's device with the parent's and take the parent's volume when they match. Caching by path would be wrong, because a mount point changes the volume without any hint in the name. The device number is what actually marks that boundary.

The edge case that matters is a mount directly below a local folder. There the child must not inherit, while the child's own subfolders must inherit from it. A test can pin this with a small FAT image. It formats the image with `mkfs.vfat`, mounts it at "Stick" inside a temporary folder, and creates "Inner" under it. The local folder must report neither coarse times nor case-insensitivity. Both "Stick" and "Inner" must report both. The test skips when `mkfs.vfat` is missing or a FAT image cannot be mounted here.

The leftover cleanup is the second concern. `removeLeftovers` is private and documented as running with `m_mutex` held, probably from the copy path itself. With copies prepared ahead on worker threads, the first copy into a folder would wait on that scan. I'd rather have the first caller claim the folder's leftovers and let another worker remove them, while the copy goes on. The temporary file's registration becomes a reservation made before the file exists (`created` becomes `reserve`), so the scan can never take a copy that is still being made. A folder the run itself made is never claimed.

In `askingAheadChangesNothingButTheWait` I will plant a fake leftover named `.pelivor-elsewhere-1-0badf00d.tmp`, stamped with `t0`, in the destination. I expect the removal rules to take it, probably as older than a day. The test then checks that the destination listing has no `.pelivor-` names left. It also checks that every result still matches between the ask-ahead run and the plain run, including with a stop request in the middle.